The test host helpers describe a wanted SSH grant or a local sudo window with structs whose names end in "Spec", and the request client calls what an agent asks for a "spec" too. The word says little: these structs describe the shape of a grant or a sudo window to build, and the client struct is what the agent asks for. We want these types and the variables that hold them renamed to say that plainly, everywhere they are used. Tests and the SSH command must behave exactly as before. Only the names change.

The host test helper has two small option structs. One describes a grant: machine, principal, root, command, whether a signed request comes with it, the request's duration and how long before issue it was made. The other describes a local sudo window: user, uid, root, commands, secrets, request duration and timing, and whether a request file is written. `Host::Grant` takes the first by const reference with an empty default. `Host::Sudo` takes the second by value, also defaulted, because it fills in the local user's name and uid when no user is set. Both are called `...Spec`, and the parameter inside each helper is `spec`. On the client side, `reqport::RequestSpec` carries what `RunSSH` and the gate process test hand to `SubmitBatch`.

The trouble is the word. "Spec" is used loosely for several different things: a wanted test grant, a wanted sudo window, and a submitted request. None of these is a specification in any strong sense. Reading a test like the root-and-command cases, where a `Case` has a `spec` field next to `problem` and `logged`, it is easy to read "spec" as the expected outcome rather than the input. I want the test structs named for what they are, the shape of the grant or window the helper should build, and the client struct named for what the agent asks.

I prefer a plain rename over the options the code might suggest. A type alias keeping the old names would leave both words in use and keep the ambiguity. Folding the fields into extra parameters on `Grant` and `Sudo` would make calls with several fields set much harder to read. The structs are already the right form, and only their names mislead. So `GrantSpec` becomes `GrantShape`, `SudoSpec` becomes `SudoShape`, the helper parameters become `shape`, and `RequestSpec` becomes `RequestAsk` with its local variables called `ask`.

Behaviour must not move. In `Host::Grant` the condition for building a signed body, root or a non-empty command and the request flag, stays the same. So does the request timestamp taken as issued minus `requestBefore`. In `Host::Sudo` the by-value parameter still has to be mutable so the empty-user default can write name and uid into it. The request duration still falls back to the window's duration string when empty. A secrets request ID is still made only when secrets are non-empty, and the request file is still written only when asked. I just have to rename every reference inside these bodies so none refers to a `spec` that no longer exists.

Every user has to follow. The sudo host test imports both structs with using-declarations and declares several locals of each type. The gated-to-end test has a local `otherSpec` that I rename to `otherShape` to match. The expire grant-pass tests import the grant struct. They build it in many lambdas, and they have a `Case::spec` field and a copy named from it when a case asks for another command. The SSH command's `RunSSH` and the gate process test construct the request struct and pass it to `SubmitBatch`. `SubmitBatch`'s own declaration and the struct definition in reqport also need the new name. Probably other callers exist, and a search for the old names across the project should come back empty.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests still compile against the new names and still check the same things. Those are the announcement lines, the refusal messages and the sudo windows through real sudo. Leftover uses of the old names should fail to build rather than quietly linger.